The designer window has no undo or redo. Every change the user makes, including one they regret, can only be reversed by hand. The window title also never shows whether the design has unsaved changes, and returning a design to its saved state still leaves it marked modified. The window should offer undo and redo of design edits, and it should mark the title with an unsaved indicator that clears when the design matches what was saved. A failed open should also be reported back so callers can react.

In this file the constructor only wires up the handlers and a 250 ms timer that ticks Deferred. LoadWork returns nothing, so when Begin or Load refuses a file, callers such as the open-recent and file-drop paths cannot tell. They would then record or open a file that never loaded. Modified is a bare flag that nothing shows. Elsewhere, Rebuild sets it to true unconditionally and FollowUp sets it to true for every control that marks, and that is the cause of the stale "modified" state.

I'll add a SetModified that sets Modified and calls setWindowModified. The title then carries the "*", and other code computes the flag from Session->History.IsClean() rather than forcing it true. Undo state lives in an edit-history object on the session's history. I create it through CreateEditorParts before ConnectHandlers, because the handlers probably reference it. The timer also calls history_->Tick(RDelayTicks()), so that a run of rapid edits is probably grouped on the same delay the rebuilds use, rather than being recorded from scratch for each one. LoadWork keeps its refresh sequence and returns the loaded result. Tests should check several things. A refused file returns false and leaves the previous design shown. An edit that is then undone back to the saved state clears the title mark. The timer tick does not fire before the history exists.